When history entries are written or imported, there is currently no way to find which commands a given shell on a given host ran just before a particular second. This lookup is needed so that new or imported entries can be checked against what precedes them in time. It should ignore deleted entries, and it should order same-second runs correctly.

HistoryWriter can already count runs of a stored command and check whether it holds an entry with given listed neighbours. Nothing asks the store for the most recent commands before a point in time, though, and the neighbour-based checks probably need exactly that. I'm adding a method that takes shell, host, a second and a limit. It holds the database, then selects cmd from history where the timestamp is strictly below that second and host matches. The shell is compared through korvane_shell_name against ShellName::of(shell), so different spellings of the same shell match. Rows with deleted set to 1 are skipped; "IS NOT 1" also keeps rows where deleted is NULL. Results are ordered newest first.

An import can write many runs with the same timestamp, and their real order is their numbering. So I'm breaking ties by histId descending, and a comment in the code records this. A NULL cmd becomes an empty string. A test should cover the strict "<" bound, the same-second tie order, skipping deleted rows, shell-name normalisation and the limit. Any callers still need to be wired in.